When sprites are exported as PNG (from the command line with --image-format png, or when a picture is saved with a .png extension), the sprite's transparent index, 255, comes out as an ordinary opaque palette colour. Other image viewers and editors then draw the background as a solid block around every sprite. Sprite PNGs should mark that index as transparent so other programs display sprites correctly. Wall images and BMP output should not change, and the pixel indices written to the PNG must stay the same so that re-importing still works.

Today encodePng8 always writes a full 256-entry PLTE through encodeRows and nothing else, so every index is opaque. PNG expresses per-index transparency for palette images with a tRNS chunk: a list of alpha values, one per palette entry from index 0, where any missing trailing entries count as opaque. Adding a tRNS leaves the stored indices and the palette untouched. Changing the pixel data or going to RGBA would break the indexed round trip that import depends on, so tRNS is the right tool. I'll give encodeRows an optional alpha pointer and count and call png_set_tRNS after png_set_PLTE. All plain data stays in that frame, which keeps the longjmp rule intact.

encodePng8 gets a transparentIndex parameter defaulting to -1. It builds an alpha vector of transparentIndex + 1 entries, all 255 except the last, which is 0. Trailing opaque entries are never written. An index outside 0..255 means no tRNS at all, so walls, and callers that don't care, produce exactly what they do now. Index 0 gives a single-entry chunk, and 255 gives all 256 entries. The header default and the comment need updating. encodeExportImage takes the index and passes it on for PNG only. CDrawDevice::exportPicture passes its transparentIndex() for .png. I still need to check that the command-line export path for sprites actually supplies 255 while walls keep -1.

Tests should encode a small image with transparent indices 255, 0 and a middle value like 19. When read back, the picture should report alpha, and exactly the pixels with that index should be 0 while every other pixel is 255. A plain encode should report no alpha. An end-to-end export should check a sprite PNG's opacity against its picture's kTransparentIndex pixels, and check that a wall PNG has no alpha.